Loading a jigsaw folder decodes every piece image in full before anything checks whether it is sensible. A folder whose pieces are huge, or whose piece positions lie far off the table, costs a lot of memory and time before it fails, or it does not fail at all. We want a folder refused early and cheaply, with a clear message, when a piece is too large or sits off the table. Finding out an image's width and height should not require decoding it, and it should reject exactly the files the normal loader would not open.

Today pixmap_load reads the whole file through read_file and hands it to the PNG or BMP decoder. The only way to learn an image's size is to pay for the full decode. The jigsaw loader calls this once per piece, so a folder is refused only after work that may run to gigabytes. I want a header-only size query, image_file_size, that the folder reader can call in a first pass, adding up pixels and checking each side before any decoding starts. I considered reusing read_file and looking at the first bytes, but that still reads the whole file. So I am adding read_file_head, which shares the open-and-check logic of read_file through a small open_regular helper. That way a FIFO, a non-regular file or an oversized file is refused the same way in both places.

For PNG the signature must match and "IHDR" must sit at offset 12, because the header chunk comes first. Width and height are big-endian at 16 and 20. I reject zero and anything above INT32_MAX, and that needs cstdint. For BMP I read 26 bytes. If the info header size at 14 is 12, it is the old core header, with 16-bit width and height packed into one little-endian word at 18. Otherwise the sizes are signed 32-bit at 18 and 22, and a negative height means a top-down image, so I take its absolute value. I work in int64_t so that negating INT32_MIN cannot overflow. Anything short, zero or unrecognised returns false, which the caller reports the same way as a missing file.

The header can lie, so the piece reader also checks the decoded pixmap's size against the side limit. Tests should cover: PNG and BMP sizes (both BMP header kinds and a top-down BMP), truncated files, a zero size, a non-image file, and a FIFO that must not block.